Acquiring a spin lock can stall indefinitely when the waiting thread runs at real-time priority and the current holder is an ordinary thread that the system has descheduled. The waiter only yields, so the holder may never get processor time to release the lock. Waiters must let the holder run during long waits.

Right now TakeSpinLock loops on a weak compare-exchange of the lock word, placing the address of the caller's ThreadState into it. It bails out with a diagnostic if it detects that the lock is already held by the caller, or held "on the one processor". Otherwise it calls std::this_thread::yield() and tries again. Yield only gives way to threads at the same or higher priority. So a real-time waiter sharing a processor with a normal-priority holder can starve that holder, and the lock is never released. I plan to keep yielding for the first stretch of tries, since short waits are the common case and yielding keeps latency low. Once the count reaches a fixed limit (64 tries), that try and each further try sleep for 20 microseconds. Sleeping, unlike yielding, really gives up the processor to lower-priority threads.

I am not replacing the yield with a sleep on every try, because that would add a sleep's latency even to brief contention. The early-exit diagnostic paths stay as they are. A test could hold the lock on one thread and release it after a delay, then check that a waiter still acquires it. Ideally the waiter is pinned to one core at raised priority, though setting up priority and affinity is platform-specific.